Every JSON line settled since the last run is copied into the saved count state and also held in memory until the run ends. On large runs the state file and memory both swell. The state should stay small, and a killed run should still finish its append on the next start.

Right now, when a pending append exists, CountStateText writes a "pending" line with the start offset and the byte count, then the lines themselves, then a newline. ParseCountState reads that count, checks that the bytes fit before the seal and end in a newline, copies them into pending.lines, and moves past them. So the state carries its own copy of the JSON Lines. I want those lines streamed to a file beside the JSON Lines output instead. The state then only needs to record where the append began (before) and how many bytes it has (length). AppendPending, which finishes an append a killed run left undone, then reads the missing tail from that file.

Here the pending record shrinks to a single "pending before length" line, and parsing builds PendingLines from two unsigned words. Braced-list evaluation is left to right, so before and length are read in that order. The seal hash still covers the text as before. I should check whether the words.Done() check the old branch had is done elsewhere for this kind. A state written in the old format will probably fail to parse as damaged, because its inline JSON lines are not a known kind. Tests should cover a round trip of a state with a pending record, and recovery after a kill using the side file. They should also cover a side file that is missing or cut short, where AppendPending reports the lost bytes but still returns true.